A station started by a test or a benchmark through the emulated cameras gets a GStreamer registry named after the calling program, and that registry has to have been built outside the emulation beforehand. A program that never built it hands the station a path to a registry that may not exist. I want the emulator itself to give a complete, ready environment for the station, including a registry it has already built outside the emulation, so that any program using the emulated cameras gets a working setup.

Today `EmulatedCameras::Environment()` builds its answer on the client side. It calls `StationEnvironment(root_)` and appends `GST_REGISTRY` set to `EmulationRegistry()`, which is the client's own `/proc/self/exe` path plus ".gst-registry.bin", together with `GST_REGISTRY_UPDATE=no`. Only `EnterCameraEmulation` sets that path and calls `gst_init` before the preload is in, so the file is built only for programs that go through that entry point. Every other client points the station at a file that may never have been made, and with updates turned off it will not be rebuilt. The emulator already prints an environment of NAME=value lines before "ready", but the client reads nothing from it except `UMOCKDEV_DIR`.

The emulator should own the registry instead. Before it re-execs itself under umockdev's preload it builds the registry beside its own binary, and only when it is not yet running with that preload, so the second run does not rebuild it. It then passes that path to `StationEnvironment`, which also takes the registry now. On the client I keep every NAME=value line the emulator sends as `environment_`, and `Environment()` just returns it by const reference. That way the client holds no second copy of the station's variables that could drift from what the emulator prints. I skip any line without an '=' and still take `root_` from `UMOCKDEV_DIR`. `EnterCameraEmulation` switches to the shared program-registry helper, so `SelfPath` and `EmulationRegistry` go, and so does the header declaration.

A test should start the emulated cameras from a program that never called `EnterCameraEmulation`. It should check that `Environment()` carries `UMOCKDEV_DIR` and a `GST_REGISTRY` whose file exists, and that the station then previews. The existing saved-portrait checks should keep passing.